Failures from choosing the BV game folder come back with the generic error kind. Callers cannot tell bad input from an operation that must wait. A folder name that is not valid UTF-8 should say it is invalid input. A refusal because a job is running should say "try again later", so the UI can react properly.

In select_game_folder, two failures are built with fail() and rely on its default code, ErrorCode::other. One is the kNonUtf8FolderText case, when the picked folder's native path is not valid UTF-8. The other is the kWaitForOperationText case, when any job in library.jobs is running. The first is plainly invalid_input, which matches how validate_bv_folder and path_json will classify bad paths. The second is neither bad input nor missing state. The job will finish, and the same request should then succeed. So I am adding a busy kind to ErrorCode rather than stretching unavailable. I am also removing the default from fail(), so that every call site must say what kind of failure it is and none falls back to other unnoticed.

Dropping the default makes every bare fail() call elsewhere fail to compile. The library, updater, key-value reader, token parser and update installer each get a fitting code. Any remaining call sites still need a look. Tests should check that a non-UTF-8 folder yields invalid_input and a running job yields busy, with the message texts unchanged.